The keyboard-only screen tests are long and noisy. Every key press takes its own line, and every test file lists many Qt headers one by one. The shared test-support header should let a test press a whole run of keys in one call. It should also bring in the Qt test and widget headers, so tests read as the player's key sequence rather than as boilerplate.

The support header now includes QAccessible, QApplication, QLabel and QTest one by one. It offers press(), which sends a single key click with optional modifiers to QApplication::focusWidget(). Tests like aWeekGoesByWithoutTheMouse repeat press() many times, and the hiring loop presses Return once per member. Each test file also carries its own list of Qt class headers. I'll swap the individual includes for the QtTest and QtWidgets module headers, so including this support header is enough. Tests can then drop their QComboBox, QLineEdit and similar lists, and headers like QDir and QDate too, since the QtWidgets module header brings in QtCore.

I'll add an overload of press that takes an initializer_list of keys and clicks each in turn. Modifiers stay with the single-key form. Each key goes through press(key), so focusWidget() is read again before every click. That matters, because a Return can open a window and move the focus mid-sequence. Tests should confirm the focus ends where a single-step run would leave it.